Memory use during a large walk is too high. Every local file-system item object carries its own empty absolute-path string, name-in-folder string, folder handle, root handle and moved-into pointer. Yet only roots, resolved links and items moved into another folder ever fill them in. Each item that has been asked for its path also keeps a private copy of the full path string. A run lists far more plain items than folders, so this adds up. I want the per-item cost cut down while paths, parents, item locations and root handling behave exactly as they do today.

Today every KWRLocalFSObjectInfo holds five placement members inline: refPath_, container_, placedIn_, diskName_ and rootHandle_. They hold the absolute path of a root or resolved link's target, that item's opened folder, the folder object it was moved into, its name there, and a root's own handle. setFSRef, designateIn and designateChild fill them in. An ordinary item found by a walk is named only by its parent and name and leaves all five empty, but still pays for two std::string objects, two handle refs and a pointer. On top of that, getFileSystemRepresentation stores a heap copy of the full path in cachedPath_ for any object once caching is on. For a file that copy is just its folder's path plus its name, so caching it for every file spends the most memory where it helps least.

My plan is to gather the five members into one Placement struct held by a std::unique_ptr. A placement() call creates it on first write, and plain items never allocate it. I considered std::optional, but it keeps the full size inline, which is the cost I'm removing. A side table keyed by object would need its own locking and clean-up. A single pointer is the smallest footprint and is easy to reason about.

Readers must not allocate. I'll add const accessors: placedIn() returns null when there is no placement, hasContainer() and hasRootHandle() test presence, and refPath() returns a reference to a static empty string when absent. Writers (setFSRef, designateIn, designateChild) go through placement(). releaseHandles resets the handles only if a placement exists, rather than creating one just to clear it. The destructor releases the moved-into folder through placedIn() in its body, before the unique_ptr is destroyed. itemLocation, openFolderHandle and readCurrentRecord dereference placement_ only after hasContainer(), hasRootHandle() or placedIn() has proved it exists. appendPath reads diskName only when placedIn() is non-null, so that read is covered too.

For the path cache, I'll store a path only when isDirectory() is true, and say why in a comment. A file's path is still built by appendPath from its folder's cached path plus its name, so the result is the same, just not kept. cachedPath_ moves next to placement_ in the header with a note that only folders use it, and the header needs to include memory.

refPath_ sat in the protected section beside info_. Moving it into a private struct may break a subclass or helper that used it directly. I still need to check for such users and switch them to the accessor, or make the accessor reachable where needed. isVolumeRoot, inDestinationTree, copyParent and refreshInfo just switch to the accessors. The logic is otherwise unchanged: for example, copyParent still returns the retained moved-into folder before falling back to the base class.

Tests should pin down that behaviour is unchanged. A root set by path still reports "/" as a volume root and opens its own handle. An item moved with designateChild still reports its new folder from copyParent and itemLocation, and it still releases that folder exactly once on destruction. A file's getFileSystemRepresentation still gives the right path, including after its folder's cached path is dropped. A plain listed item should come out right without ever creating a placement; a retain-count or behaviour check on a moved item would catch a double release or a leaked folder. The existing copy tests, which check retain counts on items after a run, should still pass unchanged, since none of this alters who retains whom.